The job queue used for background I/O is split in two. The template that holds the jobs hands all of its thread and ring bookkeeping to a separate non-template helper. That helper reaches back into the queue through a `void*` and a plain function pointer to run a slot. Every operation goes through two classes that must agree on slot indices, and the thread has to cast back to find the job it runs. I want the queue to be one self-contained template, with exactly the same behaviour. That covers ordering, skipping jobs after a failure, cancel, and stop on destruction.

Today `IOQueue<Job>` owns only `slots_`, a vector of jobs. Everything else lives in `detail::QueueCore`: the mutex, the two condition variables `work_` and `done_`, the ring counters `head_`, `count_` and `doneCount_`, the flags, and the pthread. The core knows nothing about `Job`. So the queue passes `&runSlot` and `this` at construction, and the thread calls back through that pair with a slot index, which `runSlot` casts back to the queue. The template just forwards `size`, `push`, `oldestDone`, `oldest`, `pop` and `cancel` to the core, and `~IOQueue` calls `core_.stop()`.

That split only keeps a little code out of the template, and it costs clarity. The slot arithmetic sits in the core while the slots sit in the queue. The thread loop cannot touch a `Job` without going back through a `void*`. A non-template base class with a virtual `run` would remove the cast but keep the two-class design. I would rather fold the state straight into `IOQueue`, so its loop takes `Job&` directly and the ring invariant is described in one place. The comment saying that from `head_` on come `done_` done jobs, then the rest of `count_` queued, moves over with `done_` renamed to `doneCount_`. The capacity becomes `slots_.size()` in place of a separate `depth_`.

The constructor starts the thread itself. It initialises a `pthread_attr_t` and sets a small stack size, because std::thread cannot do that. It creates the thread while a `SignalsBlocked` is in scope, so the helper inherits a blocked mask. It destroys the attribute and throws `std::system_error` if creation failed. That needs `<system_error>`, and `<utility>` for `std::move`. The thread is created in the constructor body, after every member is built. Member order puts `slots_` first and `thread_` last. If the constructor throws, no thread exists and the destructor never runs, so nothing is left to join. The destructor sets `stop_` under the lock, wakes `work_`, and joins. The join happens in the destructor body, before any member, the jobs included, is destroyed.

The locking keeps its present contract. Only the caller changes `head_` and `count_`, so `size`, `full` and `peek` read them without the lock. `push` writes the slot before it takes the lock to bump `count_`, and it notifies only when `idle_` says the thread is asleep. `serve` waits while `doneCount_ == count_`. It notes `failed_` as "pass" before it drops the lock to run, so a job queued after a failure is counted done but never run. It sets `running_` around the run and signals `done_` only when `waiting_`. `cancel` sets `count_` to `doneCount_` plus one if a job is running, so the running job is still taken back through `oldest` and `pop`. One thing to check is that `slots_.size()` is read unlocked by the caller, in `full` and `push`. That is fine because the vector is never resized.

Outside this header, the out-of-line definitions of `QueueCore` (constructor, `main`, `loop`, `push`, `pop` and the rest) probably sit in a source file that now has to drop them. Any build entry that exists only for that file needs a look too. `SignalsBlocked` stays and is now used from the header.

Tests should pin down the following. Jobs run in push order. After one job returns false, later jobs become done without `run()` being called. `oldestDone` does not block. `oldest` blocks until the job finishes. `cancel` with a job in flight leaves exactly that job to collect, while unstarted ones never run. Destroying a queue with queued work finishes the running job and returns without running the rest. A full ring wraps correctly across many push/pop cycles.